The loopback SFTP test harness can only drive PuTTY's psftp, both for assignment options and for standalone batch runs against the local test server. We also want to exercise OpenSSH's sftp against the same server, so tests can compare the two clients on identical transfers and catch behaviour that differs between them. The harness should read sftp's connection options (port, identity file, its own known_hosts) from the server start-up output, and it should run sftp in batch mode the same way psftp runs today. Existing psftp-based tests must keep working unchanged.

Today `loopback_server` parses the start script's key/value output into fields such as `user`, `options` and `client_home`. `options` holds psftp's command-line switches, and `assign_options` builds an assignment string with `path='psftp'`. The batch runner `run_psftp_batch` hardcodes `psftp -batch -b FILE`, appends `server.options` split on whitespace, then `user@127.0.0.1`, and spawns the literal "psftp" through `posix_spawnp` with the server's HOME and a UTF-8 locale. Nothing here can start OpenSSH's sftp. Its option syntax also differs: it takes `-P` for the port and `-i` for the key, and it needs its own known_hosts file instead of PuTTY's host key cache. So the psftp `options` string cannot be reused for it.

I'll have the start script emit a separate `SFTP_OPTIONS` value and store it in a new `sftp_options` field next to `options`. That script change is in another file and still needs doing. I'm leaving the existing failure check alone, since it looks only at status, port and `options`. An empty `sftp_options` therefore doesn't fail start-up for psftp-only tests. An sftp test would then run without the port and key and should fail to connect, so it's worth checking that those tests notice this. A second builder, `sftp_assign_options`, mirrors `assign_options` but uses `path='sftp'` and `sftp_options`. The wait_milliseconds and extra handling stays identical, so callers treat both clients the same way.

I don't want a second copy of the batch runner. The fd setup, CPU and peak-memory sampling, and timeout handling would all be duplicated for one differing argv, so I'll generalise it into `run_client_batch` taking an enum `batch_client`. For psftp the arguments are exactly as before: `psftp -batch -b FILE` plus `options`. For sftp they are `sftp -b FILE` plus `sftp_options`. There's no `-batch` because sftp's `-b` already implies BatchMode=yes, which matters because an interactive prompt would otherwise hang the run until the time limit. The spawn uses `args[0]` rather than the literal program name. The error message becomes "cannot start " plus that name, so a missing sftp binary is reported clearly.

`run_psftp_batch` stays as a thin wrapper that forwards to the new function with `batch_client::psftp` and moves `sample` along. Existing callers don't change. I considered a boolean parameter, but an enum reads better at call sites and leaves room for another client later.

Some things still say psftp: the `psftp_run` result type, the `psftp.log` log file name, and the comment about wait4's peak. They're cosmetic, and renaming them would touch every caller, so I'll leave them. The log file is per scratch directory anyway. OpenSSH sftp ignores the HOME we pass, so the known_hosts file given through `sftp_options` (probably `-o UserKnownHostsFile=...`) has to be one the server script writes. Otherwise strict host key checking in batch mode aborts the connection. That belongs to the script side and needs a look.

Tests should pin down a few things. An sftp batch run against the loopback server should transfer a file and exit with status 0 within the limit. The psftp path should produce the same argv as before, which existing tests cover. When sftp isn't installed, the output should begin with "cannot start sftp". It's also worth a test that the sftp assignment string carries `path='sftp'` and the sftp-specific options, so connection failures aren't masked.